Pictures can only be loaded from a file path, and a picture is decoded however large its header claims it is. So an oversized or malformed file can demand huge allocations. We want pictures loadable from bytes already in memory, with oversized pictures and files refused before any decoding starts.

Today the only entry point is LoadPictureFile. It takes a path, replaces the surface's picture, and returns false with the surface untouched when the file is missing or unreadable. Nothing bounds the size a header declares, so the decoder allocates whatever width times height it reads. I want a bytes-based loader beside the path one, reading BMP, JPEG and PNG. The path version can probably just read the file and hand the bytes over, and tests can feed hand-made headers without touching the disk. The mixer header is getting the same treatment for WAV, with its own byte cap.

The limits go in the header as constants so tests and callers can refer to them: 16384 per side, 32 << 20 pixels, and 256 << 20 bytes of file. The side and pixel limits are 64-bit, so width times height can be compared without overflowing. Both checks are needed, because two sides under the limit can still multiply past the pixel cap. Both must apply to the declared dimensions before any buffer is sized. The file-size constant is a signed 64-bit value, probably to compare against stream sizes. Tests should cover a header one past the side limit, a pair of sides whose product exceeds the pixel cap, a picture exactly at the limits, and truncated or empty input. Each refusal must return false and leave the surface as it was.